When a restore runs out of disk space partway through writing files, the user only sees a generic write failure. The archive itself is fine, and the real problem is that the game volume lacks room for it. The restore should report this as the same "not enough room, needs N bytes" refusal that the whole-archive check already gives, so the user knows to free space rather than distrust the archive.

Today archiveRefused is emitted only when the whole-archive check in checkBeforeWriting refuses, either because the archive is unusable or because the volume can't hold neededBytes. If the volume has enough room at check time but fills up during the restore, for example because something else consumed space, writeFileEntry just calls fail with the extract-failure text. The UI then can't tell this apart from a broken archive. I plan to pass writeFileEntry two values: the bytes still to write, meaning this entry plus everything after it, and the archive's total declared bytes. restore tracks a running `written` total, adding each file entry's size once it succeeds, and passes checked.declaredBytes minus written. Both parameters default to zero so other callers keep their current behaviour.

I only emit archiveRefused when reader.failure() reports a Source failure and stillToWrite is positive. On that path I query Platform::bytesAvailable on the parent directory, and the free space must be non-negative and less than stillToWrite. This guards against unknown free space and failures that have nothing to do with room. The refusal comes before fail, matching the documented ordering, and it is sent with unusable set to false. The signal comment needs updating to cover this. A test should fill the volume mid-restore and check that archiveRefused(false, declaredBytes) arrives before the failing finished. It should also check that a plain write error with ample free space emits nothing.